The demo program, which drives a simulated line, looks just like the real detector tool: same window caption, version text, reports and history. A demo survey can be mistaken for a real one and can land in the real history. The demo's window, version output, reports and history should all say plainly that the line is simulated.

Today TForm_main always sets the window title to the plain caption. The demo's main only sets up the simulated world before calling run_tool, so nothing further down knows it is the demo. I want one process-wide switch, kept next to tool_version, that the demo's main turns on. The window title then appends " — " plus the translated "linia symulowana", and --version appends " (simulated line)". A global switch suits this better than threading a flag through run_tool, since the form, the command line, the reports and the history all need it. The history path setting and the default file both need a separate demo key and file, so demo surveys stay out of the real store. Reports probably need to record the flag, and the real history's import has to refuse them.

The window test checks that the caption is plain by default. It then sets the switch, builds a fresh TForm_main, and clears the switch before asserting, so the global state cannot leak into other tests. The comparison uses the exact UTF-8 string with the em dash, "kvr27dust32 v4 — linia symulowana". That pins down both the separator and the Polish translation, and the test file needs the tool_version header to reach the switch.